Legality tests and SAN annotation are slow today because they play each candidate move on the mailbox board and take it back, only to ask whether a king is attacked. SAN disambiguation also switches off the move generator's legality filter just to count pieces that could reach the target square. The bitboard helpers that could answer these questions directly are private to this file. I want legality, check and the SAN check or mate flags worked out from the board sets without playing the move whenever possible. The results must be exactly the same as now.

Right now `CellAttacked` builds occupancy sets with the file-local `ReadSets`. It finds the first man on each ray and then reads the cells back to identify the attacker. `InCheck` locates the king with `FindMan`. `IsLegalMove` handles castling through-check first, then runs `DoMove`, `InCheck` and `UndoMove`. In `SanInfo`, candidates are counted by calling `FindMovers` inside a small RAII guard that clears `legalFilter_`. The check state then comes from making the move and calling either `LegalityOf` plus `HasLegalMove`, or `CheckState`. Each of these paths touches the board twice and calls the attack test more than once, though the position only needs to be read once.

The root of the problem is that the bitboard machinery lives in an anonymous namespace here. That includes `BitTables`/`kB`, `ReadSets`, `FindMan`, `RayAttacks`, `SliderReach`, `PopCount` and the `TV_COUNTING` clone macros. Because nothing else can share it, every caller goes back to cell reads or make/unmake. My plan is to move all of it into a shared qzbits header. That header would provide a `BoardBits` with per-code sets, `ReadBits`, `FirstKing`, and an `Attacked` overload. The overload takes the attacker's set and the occupancy explicitly, so a move can be applied to the sets instead of to the cells. After that, `CellAttacked`, `InCheck` and `LegalityOf` each reduce to one read and one attack test.

For `IsLegalMove`, the common case is probably an ordinary move, meaning no castling, en passant or promotion, which is what `PlainMove` should decide. In that case I only need to move the from-bit to the to-bit. If the mover is a king, its square moves too. A capture drops the to-bit from the attacker set. If no king remains, the move counts as legal, which matches the old `InCheck` returning false when `FindMan` found nothing. Castling keeps the same squares as before: file 5, plus file 4 or file 6 depending on whether the king goes to file 3 or file 7. Every other special move goes through `AfterMove` on a copy of the sets, and then `FirstKing` and `Attacked`. This avoids make/unmake entirely, and I prefer it to tuning `DoMove`.

In `SanInfo`, candidates for disambiguation can be computed straight from the sets. I take the first man on each line from the target, which is what the reverse search also finds. Knights and kings come from the tables. The rook count must include `mbSpecial`, because a code-7 man on the back rank is a rook. The count has to be zero when an own man stands on the target square. `FindMovers` still runs when there are two or more candidates. Once the guard is gone, `legalFilter_` has no remaining user, so I remove it from `MoveGen`. Its uses in `Generate` and `Reverse` then become unconditional.

Check after a plain move comes from two sources. The first is the moved man attacking the opponent king from its new square, with `CodeAfter` probably covering any change of code. The second is a discovered attack from the mover's other men, using occupancy with the from-bit cleared. The opponent king set has to exclude the to-bit. When there is no check and no stalemate search is requested, the state is `gsNormal` with no move played. Otherwise I play the move and call `HasLegalMove` once. Combining its answer with the check flag gives check, mate, stalemate or normal. This replaces `CheckState`, so I still need to confirm that the stalemate value I derive matches what `CheckState` returned.

Tests should compare `IsLegalMove` against make plus `InCheck` across many positions. Those positions should include en passant, promotion, both castlings under attack, king captures and positions without a king. For `SanInfo`, tests should pin down the disambiguation letters with pinned duplicate pieces and code-7 rooks, along with the check, mate and stalemate states. The tests should also cover discovered checks.